Writers queued behind another connection only notice the end of a turn by polling the queue file's locks, so each handover waits for the next look, and frequent looks cost CPU. Waiters should wake as soon as a turn ends, and still move on when a writer dies.

Today takeTurn loops over probeTickets and sleeps between looks. It sleeps kHeaderPoll while the header is held, kNextPoll when only the ticket just before ours is held, and kPoll otherwise. Nothing tells a waiter that a turn has ended, so the choice is between short intervals that burn CPU and long ones that add latency. I want a signal. The first page of the file is mapped shared, and the 32-bit word at kEndsAt counts the turns ended. A waiter loads that word before it probes and then does a FUTEX_WAIT on the value it loaded, with a timeout. Loading before the probe means a wake that lands between the probe and the wait is not lost. The fcntl locks still decide whose turn it is, because the kernel drops them when a process dies. A waiter woken by the word still probes the locks before it goes ahead.

I keep the timeout rather than a pure shared-memory condition, because a writer that dies never bumps the word. With the wakes in place, kNextPoll can grow to 1 ms and kPoll to 5 ms. The file has to reach kMapped, so ftruncate grows it. If that or mmap fails, ends_ stays null and the code falls back to plain sleeps. The matching endTurn still needs a look: it has to increment the word and wake the waiters. close() now calls endTurn before munmap, so an open turn is ended and its waiters woken; whether endTurn also clears holding_ needs checking. A test should show a waiter going ahead well inside kPoll after a turn ends, a killed writer's successor still going ahead, and the unmapped fallback still working.